When a user clicks SAVE and switches to another application before the "Save preset" name window appears, the window pulls the keyboard back for a while afterwards, so the user's typing lands in our field instead of where they went. The window should leave the keyboard with whatever application has it, and still take typing once the user comes back to it. A test should pin this down. Separately, the Standalone UI tests fail on a slow machine: a click's effect, the save window or the app's own window sometimes do not show up in time. Those tests need to pass there too.

Today NameEntryWindow offers its name field the focus on entering the modal state, on broughtToFront, and from a timer every 50 ms for up to 60 tries. It calls grabKeyboardFocus whenever the field lacks the focus. Under a manager that maps the window late, the user may already have moved to another application. Any of those later grabs then takes the keys from them. The fix in the bar platform drops the timer and skips the grab while platform::anotherApplicationHasTheKeyboard() holds. This test file has to prove that behaviour on a real X display.

The slow-machine failures share a cause that closeAsAUserDoes already works around. JUCE 7.0.5 reads its X connection only when the socket becomes readable. If another call, such as the tooltip window's pointer query every 123 ms, a paint or a window query, pulls an event into Xlib's queue, that event waits for the next one to arrive. A click's release can be stuck this way. So can a close request. A longer timeout alone cannot help, because without a new event nothing ever arrives. I will turn the nudging in closeAsAUserDoes into a general waitWithAHandOnTheMouse. It checks a condition every 100 ms for 300 ticks and moves the pointer a pixel on every fifth tick: +1, then −1 on ticks divisible by ten, so the pointer comes back. It checks once more after the loop. The lit-value check, the wait for the save window, the saved-file check and the window-gone check all use it. The "Save preset" lookup becomes a lambda so the same lookup serves both opening and closing. waitForWindow and waitForEditor grow to about thirty seconds, because startup itself is slow there.

The new focus test needs control over when the dialog is mapped, which a real window manager would not give. On a bare display the test can play the manager by selecting SubstructureRedirectMask on the root. The server answers BadAccess if a manager already holds it, and in that case the test skips. The error handler cannot capture, so the refusal goes into a namespace-level flag. WindowMapper answers ConfigureRequests as asked and maps every window except the application's "Save preset" window, which it holds and returns. It also shows a plain "Another application" window in the top-left corner, away from the Standalone's window. The object is scoped so that the role ends, and that window goes, before closeAsAUserDoes runs on a bare display again.

Ordering matters. The user must move away only after the click's handling, in which the framework makes its own focus attempt on entering the modal state. To know the application has caught up, I map an 8×8 magenta override-redirect window over a spot of its window and destroy it. The resulting Expose comes after every earlier event, so once the spot no longer reads magenta, the earlier events have been handled. XGetImage returning null counts as not yet.

Then the test focuses the other window, asserts it has the focus, and maps the dialog. It waits until a column at x 8 shows the alert fill 0x263238 for more than half the dialog's height, while it keeps answering requests. For 30 looks 50 ms apart the focus must stay with the other window. The old 3-second timer would probably grab within that span. Finally the test focuses the dialog, types "came back", presses Return and expects that preset file to exist. This pins both halves: no stealing, and typing still works after the user returns.